The Rgb composite page tests cannot check that a newly added recipe actually produces a composite from real image data. The synthetic repeat-cycle fixture, and the helpers that link its files into a test home, are only available to the startup page tests. The Rgb page tests need the same data so they can open a generated cycle, add a copied recipe with edited thresholds, and compare its composite against the original. Copying when no recipe exists should also fail with a status message instead of failing silently, and that case needs covering too.

Today the startup-page test file holds three things privately. `Cycle` builds one synthetic repeat cycle per slot under the build tree's `test-cycles-dlg` folder. It writes into a `g_mkdtemp` directory and then renames it, so an interrupted run leaves no half-made cycle. `Name` gives a segment's file name, with segment 12 using 19 and the others 7. `Link`, a member of `StartupPage`, hard-links the cycle's files into the home's `import/SEVIRI_data`, optionally filtered by a predicate, and falls back to copying when linking fails. The Rgb page test now needs exactly these to load a slot and select composites, so the helpers have to live where both fixtures can reach them.

The shared dialog test header already defines the `Dialog` fixture that both pages derive from, so I'll move the helpers there. `Cycle` and `Name` become inline free functions in `dlgtest`. `Link` becomes a protected member of `Dialog`, since it uses `home`. The header then needs `<filesystem>`, `<functional>` and `tools/synth.h`, and it gets its own `fs` alias. The startup file drops its copies and its synth include; its own `fs` alias probably still compiles alongside the header's, but that needs a check. A fixture base class or a separate support header would also work, but `Dialog` is already the common base and keeping the helpers unchanged avoids drift. Because the cache directory is keyed by slot and shared across both test binaries, generation must stay idempotent.

Separately, `DlgRgbAdd` returns FALSE with no status when there is no current recipe, so I'll have it report "No recipe to copy". The new tests should check two things. First, a copied Natural recipe with swapped red thresholds differs from Natural only in the red channel. Second, with no recipes loaded, adding fails with that status and editing a spin breaks nothing.